The window's display state is a bare integer. Tests and code compare it against magic numbers such as 1, 2, 3 and 4, so a reader cannot tell paused from disconnected from searching from receiving without looking up the meaning of each number. I want the states to have names, so that tests read clearly and a wrong value is easier to spot.

Right now `form_->DisplayState` is used as an int. This test stores it in a `std::vector<int>` while document dialogs are open and expects {1, 1, 1, 1}. Once a reading arrives it expects 4. Other tests check 2 after a disconnect and 3 while searching. Judging from the comments and status texts, the numbers probably mean paused, disconnected, searching and receiving. I'm giving DisplayState a named type, `TDisplayState`, with values `dsPaused`, `dsDisconnected`, `dsSearching` and `dsReceiving`, and replacing every literal with its name.

In this test the recorded vector also has to hold `TDisplayState`, because that is what `DisplayState` now yields. If it is a scoped enum it would not convert to int anyway. gtest needs the type to be comparable for `EXPECT_EQ` on vectors, which enums satisfy. The same rename has to go through the port-menu, USB, telegram and soak tests, including the one spot that assigns `DisplayState = dsReceiving` directly. Along the way the line-parsing fields (SyncSeen, LineBuffer, PromptSeen, PromptPending) are now reached through `LineReader` in those other tests, so their references change as well. The behaviour being asserted stays the same: paused the whole time the dialogs are open, and receiving on the next reading.